When a category has more files than the per-category limit, the scan quietly stops adding them. The user sees a list that looks complete when it is not. The scan should record that a category's list was cut short, so the window can tell the user there is more than it shows.

In scan_on_item, once ctx->category->file_count reaches WV_MAX_FILES_PER_CATEGORY, the callback returns 1 and the file is dropped. The walk goes on, because returning 1 means continue. Nothing records that a file was left out, so nothing downstream can tell a full list from a cut one. I want to keep the walk running to its end and not abort it. Other categories or later logic may still depend on the rest of the walk, and an early stop would change behaviour well beyond this one message. So at that same point I only set a truncated flag on the category and still return 1.

The flag has to exist on wv_category and start at zero wherever categories are created or reset. That needs a look, and so does any copy or compaction of categories. The window, and probably the console program, then need to show it. A test should fill a category past the limit and check that file_count stays at the maximum and truncated is 1. A category under the limit should keep truncated at 0.